When two devices in Preferences are set to the same serial port, the warning box always appears in built-in English. A translated installation cannot change its words. The text should come from the language file, the way other strings do, and fall back to the current English when no translation is given.

Today RefusePortTwice builds the warning straight from a hard-coded English format string. It passes the two device names and the formatted port label to CString::Formatted and then shows the result in AfxMessageBox. A language file cannot reach that text. I'll read the format string through ConfigText under the key \Strings\Alerts\PortSetTwice, with the current English as its default, and keep the Formatted call and the three %s arguments as they are. The scoreboard reason texts are being moved into the language file the same way, so this alert follows the same pattern and needs no new mechanism.

The default line also has to be registered with the preferences' string defaults, so the key exists with the English text. A translator's string must keep its three %s in the same order. A test should check that the key's default equals the old English sentence. It should then override the key and confirm the box shows the translated text with both device names and the port filled in, and that OK is still refused.